The trend recorder window can record, play back and trigger, but its chart is bare. The time span is fixed. There is no cursor, zoom or scroll, and no way to set the Y-axis range, autoscale, grid, legend, 12/24-hour time, trace colours or line widths. The chart cannot be exported as a picture, copied to the clipboard or printed as a report. Scan network and show network cannot be reached from the window. Operators need these chart controls to read and share trends without leaving the window. The settings and tool-bar positions should persist between sessions.

Today the trend window's header describes a dialog with one toolbar, a menu bar and a strip chart. The menus cover trending, recording, triggering and control, and the toolbar adds a sample-rate box. The chart's horizontal span is a fixed constant in the implementation. Each signal row holds only the name, value and span fields the live loop needs. The record and trigger indicators are plain QLabels. A member list of actions sits next to the command lookup, probably redundant with it. No part of the class deals with how the chart is viewed, printed or exported.

The missing piece is a full chart view. It needs a time base chosen from a list and from a knob, with a label and a running date and time display driven by a view timer. It needs normal, cursor, zoom and scroll modes. The cursor mode needs a readout for the chosen channel, with its own colour. There should be Y-axis ranging with autoscale and min/max adjust, a real-values toggle, a legend, AM/PM time, grid selection and style, and per-channel colour swatches and line-width boxes. Picture export (metafile, bitmap, JPEG, SVG, PNG), clipboard copy, print and printer setup complete it. I plan to declare one slot per control, named after the control in the existing Click/Change style. Per-channel slots take a channel index 0..5. The window then has a single entry point per user action, and tests can call it directly.

Two commands belong to the main window: scanning the network and showing the network tree. I don't want the trend window to include or reach into the main form. So I'll add a small struct of std::function callbacks that the main window fills when it first creates the recorder. The scan hook calls ScanNetworkClick, and the show hook opens the view-only network tree modally over the recorder. If a hook is left empty, the window should simply do nothing rather than crash.

For printing, the window owns a QPrinter through a unique_ptr, so the forward declaration is enough and the printer chosen in "Printer configuration" carries over to "Print". The report is built by a const method that returns a ReportDocument filled from the window's current state. That is why the report header is included rather than forward-declared. Tool bars move into an inner QMainWindow so they can dock and be rearranged. Their layout is saved and restored under OSC\MENU4A. The main-window and printer classes are forward-declared, and the header's own includes gain memory, optional and TrendReadout. The indicators become Lamp widgets so they can blink, driven by a blink phase flag.

The edge cases are in the per-channel level fields. When the user leaves a min or max box with an unusable value, the window should warn once and not again each time the focus passes, so each row remembers the text it already refused. The row also keeps the percent span the live loop plotted with, as an optional. It is unset when the data comes from playback or elsewhere, so cursor readouts do not apply a stale scale. The time span is kept in days, matching the time-base helper. An event filter catches events on child widgets, probably focus-out on the level fields and clicks on the swatches. A page-return timer brings the tab control back after a while.

Tests should pin down that stored settings fill every page on opening. Each menu entry should reach its slot, found by walking nested menus. Colour choices should come from a replaceable chooser, so a scripted answer list can be used and an invalid colour cancels. Export, print preview and the network hooks also need covering.